The Individual Input screen opens and shows, but its Proceed button does nothing, and tags scanned by a reader never reach it. Proceed should check the family IDs and record the matings. Scanned tags should land in the screen while it is visible, honouring the main screen's Include Prefix choice.

Right now connectInputScreen gets only the window, the prompter, the database settings and the settings folder. It creates frmInput lazily on inputScreenRequested and keeps its database connection in step with the settings. Nothing connects frmInput::proceedRequested, and the tag router never learns about the screen. Running Proceed also needs the flag settings and the population thresholds, so ProceedAction can be built. Routing tags needs the TagRouter. I could add three more parameters, but I would rather group these in a small InputScreenServices struct next to the declaration. The flags and thresholds are held as const references. The router is an optional pointer that defaults to null, meaning no reader feeds this screen.

The header only needs forward declarations of FlagSettings and PopulationThresholds. The wiring happens once, when the screen is first created. Because the screen is discarded after matings, the receiver lambdas must check the QPointer before use and report the screen as receiving tags only when it is visible. The caller passes the session's inputPrompter, which holds back tags while a box is open. Tests should check that a duplicate family ID stops Proceed, and that a tag goes to the input screen only while it is visible.